Text in the dialogs' rows that are laid out by springs (the info dialog's caption and value cells, and the options dialog's spring helper) does not yet go along with the program's newer text handling. Input-method composition is now drawn by the program's own window at the caret, in the program's font, and must appear whole even when the field is narrow. These cells need to behave like the program's other text holders so composition and text look the same everywhere, including on an X server that has only its built-in fonts.

Today kgiInfoDialog builds each row as an FXHorizontalFrame with two plain FXSpring cells, left for the caption label and right for the white-backed value label. They share one weight, 100 for the first row and 1 for the others, and both use no padding and 4-pixel spacing. The options dialog's spring() helper likewise makes a bare FXSpring. A plain FXSpring knows nothing about the text it holds, so these cells probably fall outside whatever the program now expects of text containers. That matters because the program's composition window draws in its own font at the widget's caret, and the tests check that the composition looks the same with the usual fonts and with built-in fonts only.

I'm putting a small spring subclass in its own header and using it in both places, instead of patching each dialog, so every spring-based text cell gets the same behaviour from one spot. It takes exactly FXSpring's constructor arguments, so weights, fill options and padding stay as they are, and the variables can stay typed FXSpring*. Other places that wrap text in springs still need a look. The IME tests should cover the cases the suite names: composition at the caret with its first character where the next typed one would go, on the caret row's base line, shown whole in a narrow field, hidden after Escape or after the focus moves to a widget that takes no text, and the same results on both X servers.